The preview of what a run would do to each database file and the run itself make their own decisions. A file newer than the program is judged separately in each. An up-to-date file's preview skips the statements every run executes, and it never warns that a constraint could refuse one of them. A file's outcome also uses its own coarse set of endings, so "corrupt" and "not a database" collapse into one, and other causes blur. I want the run and the preview to reach the same decision for every file, and outcomes to name the exact failure kind.

Today UpdateBase reads the stored version in its constructor and then calls its private isNewer(). When that is true it sets m_leftAsItIs and m_ready and returns before writing anything. The preview reaches its own verdict through planState, which returns Plan::Kind::LeftNewer from description.isNewerThanProgram. These are two paths to the same answer and can drift apart. I will have the constructor build a FileState marked Readable that carries m_stored, pass it to planRun, and keep the resulting Plan in a new m_plan member. The newer-file branch then tests for m_plan.kind == Plan::Kind::LeftNewer, and both isNewer() and m_leftAsItIs go. Because the header needs Plan, it must include plan.h. Every other use of m_leftAsItIs in the source also has to move to m_plan.kind, and that still needs a look.

The outcome side has a similar duplication. UpdateOutcome::Ending copies SqliteFile::Failure, and endingOf maps one onto the other. That mapping merges Corrupt and NotADatabase into Damaged and sends every kind other than Locked, ReadOnly, OutOfRoom, IoError and CannotOpen to Failed. I will drop Ending and store SqliteFile::Failure directly: UpdateOutcome::failure, m_failure, and refuse(SqliteFile::Failure, reason). The call sites in openFile, beginTransaction and probeWriteAccess then pass problem.failure or SqliteFile::failureOf(error) directly, and both endingOf overloads are deleted. succeeded() becomes failure == None || onlyRead.

The edge case I must watch is the old Failed ending, which covered failed copies, checks, the version stamp and the variable backfill. Those paths now need a Failure value other than None. Otherwise succeeded() would call a failed file a success. I still need to check which value they set and whether failureOf can return None for a real error. The callers also change. copyVolumeFailed compares against Failure::OutOfRoom and Failure::IoError, and the snapshot helper counts a file as updated when its failure is None. Any other comparison against Ending has to be converted too.

For the preview, planState should send a file with no pending blocks through planAt, still with Kind::UpToDate, so the run's statements are checked on it as well. checkStatementsOfRun should raise a doubt for a statement whose check lists constraints, not only triggers. The tests should pin two cases. The first is a current profile.db whose curveVariable table is missing, which the preview must report as a run failing on the select. The second is a version table with a CHECK constraint, reported as "may be refused by a constraint (CHECK of table version)". A newer file must still be left untouched.